The folder walk used when building a book handles raw descriptors and device/inode numbers itself. It needs POSIX types in its header and repeats work the platform file layer should own: opening folders relative to a parent, identifying a folder to catch loops, and listing entries. The walk should instead rely on one shared platform facility for open folders and file identity, so that the walk and the plain folder listing behave the same. Walking trees deeper than the system's path limit must keep working.

Today TWalkFolder keeps an int fd_ plus dev_t and ino_t members. OnTheWayDown takes a device and an inode to notice that a sub-folder is already one of its ancestors. The header pulls in sys/types.h for those types and defines its own TSourceEntry with a Name and an IsDirectory flag. The platform files header already has TFolderEntry with the same shape, and ListFolder there walks with std::filesystem. So there are two separate ways to list and identify folders.

I'm moving descriptor handling into the platform layer. TOpenFolder owns the descriptor, is move-only, opens sub-folders with openat relative to itself, and records a TFileId from fstat. TFileId is a device/inode pair with defaulted comparison. With that in place, TWalkFolder holds a TOpenFolder, Opened() becomes folder_.IsOpen(), OnTheWayDown takes a TFileId, and TSourceEntry becomes an alias of plat::TFolderEntry. I'm choosing the alias over keeping a separate struct because the walk's sort and the listing then share SortListing. ListFolder is rebuilt on TOpenFolder as well. That keeps its hidden-name filtering, and it still follows links by what they point to, through TOpenFolder rather than std::filesystem.

Edge cases: Sub must refuse empty names and names containing "/", so "sub/.." cannot escape. Missing() has to tell a vanished entry apart from an unreadable one. Links count as their targets. Fifos and dangling links are left out of listings. The walk's .cpp still needs a look so it uses these calls. Tests should cover link identity, the Sub failure cases, re-listing one descriptor from the top, and a descent past PATH_MAX.